Players who can only work a single switch have no way to aim the gun. They need one-switch play, in which the gun steps through the firing lines by itself at the pace they choose. It should start again from line 1 each time it is turned on.

Today PlayerControls::StepFrame takes no arguments and only advances held slides through aim_.StepFrame(). Nothing moves the gun without the player holding something, so a single-switch player cannot choose a line. A scan that steps on its own needs to know how much time passes between frames. The step setting in the assists is a time, probably in milliseconds, and counting frames instead would tie the scan's pace to the timer's rate. So StepFrame will take the interval in milliseconds since the last frame. The scan state goes in an OneSwitchScan member, and the body moves out of the header, since it now reads the assists from bindings_. When the scan reaches a line, the step is sent to aim_ as a press of that line's action under HoldSource::Keys. That way it goes through the same path as a Shift-arrow line step.

The edge case is switching the assist on partway through a game. A scanning_ flag records whether one-switch play was on at the last frame, and the scan restarts from line 1 only when the flag goes from off to on. Every caller has to pass an interval: the tests use a 55 ms constant, and the bench and the playfield use the frame timer's Interval(). A test should check that turning the assist off and on again starts the scan from line 1, and that a step interval longer than one frame holds the line for the right number of frames.